Today a conversion returns the converted sample and nothing more. Users who want Conservative Temperature, potential temperature, sigma0, sound speed or freezing temperature have to compute them separately, and they must work out the units themselves. The conversion should be able to hand back whichever of these quantities were asked for, with the temperatures in the same unit the in-situ temperature is shown in, including Fahrenheit. A caller that asks for none should see no change in behaviour or cost.

Right now `convertSample` with given and shown units converts the sample through `convert`, builds a `UserConversion` from the method, the given sample, the result, the clamped set and the impossibility fields, and then fixes up how conductivity and temperatures are shown. Derived quantities appear nowhere in it. The engine-side `deriveQuantities` works on the engine's sample, so its temperatures come out in Celsius. I want the conversion to carry those values, so I add a `derived` member to `UserConversion` and a `wanted` set to `convertSample`. The set defaults to empty, which leaves existing callers untouched. A batch converts millions of samples, so I only derive when the set is non-empty.

I derive from `result` after `convert`, which means the engine's Celsius values. A small helper in the anonymous namespace then turns the temperature-flagged entries of `kDerivedQuantities` into Fahrenheit when `shownUnits.fahrenheit` contains `Quantity::Temperature`. It looks each value up through `kDerivedMembers`, which I rely on to be in `DerivedQuantity` order just as `tablesInOrder` checks the info table. I keep absent values absent by converting only those that pass `isPresent`, so no `deriveQuantities` absent marker is run through the Fahrenheit formula. Other things need a look: the CLI and Python callers that pass the wanted set, and the boolean overload of `convertSample`. Tests should pin down that an empty set leaves `derived` at its default, that Fahrenheit applies only to the temperature quantities, and that absent values such as Conservative Temperature under IES-80 stay absent.